When every handle to a passthrough file is closed, the vault file system keeps its own backing handle open until the driver's final Close. The system cache can delay that Close for a while. During that time a rename that replaces the file can fail. Cleanup should let the file go as soon as no handle is open.

Right now Cleanup returns at once unless FspCleanupDelete is set, so only a deleted file's context closes ctx->handle there. For a passthrough file that is merely cleaned up, the backing handle stays open until Close, and the cache may hold the file object past Cleanup. While it does, our open handle blocks a rename from replacing the backing file. No platform needs that handle kept open after Cleanup, so I will close it on every Cleanup, under ctx->handleLock held exclusive.

Other code reads the handle after Cleanup, for example FillFileInfoOpen and the passthrough I/O. Those paths then need to tell two cases apart. In one, the handle was released and can be reopened briefly by path. In the other, the file was deleted, and its path may name another file by then. I record this in ctx->released. It is true only when the Cleanup is not a delete and a handle was open, or it was already released. A delete always clears it. Readers take the lock shared.

The test double's rename check must also ignore file objects that are cleaned up but not yet closed. Tests should pin down two things. A rename that replaces the file succeeds after Cleanup and before Close. A deleted context is never reopened by its path.